Text handed to cairo can still leave it broken. Bytes that are not UTF-8 are currently turned into other characters (tests expect a lone byte to be read as Latin-1), and text that is valid UTF-8 can still hold characters that cairo refuses, such as noncharacters like U+FFFE or U+10FFFF, NUL or control bytes. I want every byte or character that cannot be drawn to show as U+FFFD, with the rest kept exactly as it is. I also need a cheap way to ask whether a text is already fine to draw, so that clean text is passed on untouched.

Right now this file holds two helpers. `utf8sequence` looks at the lead byte and returns the length of a well-formed sequence, or 0. It rejects C0, C1 and F5 and above outright. It narrows the second byte after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and it returns 0 when fewer than `len` bytes remain. `utf8code` then decodes a sequence of a given length. Nothing here decides whether a decoded character is one that can actually be drawn. The canvas test also shows that invalid bytes are presently mapped as Latin-1 and NUL is dropped. That repairs the encoding, but it says nothing about characters cairo will not take.

My plan is to keep `utf8sequence` as the validity test, since `scan` still calls it, and put a single private `scan` on top of it. For each position, a valid sequence whose decoded code point passes `drawablechar` is skipped over as part of a kept stretch. Anything else flushes the pending stretch through `keep(from, n)` and then calls `replace()`. A malformed byte is consumed one at a time (`n > 0 ? n : 1`), so each bad byte becomes its own U+FFFD. A well-formed but undrawable character is consumed whole, so it becomes exactly one. Both callbacks return a bool, which lets `isdrawable` stop at the first problem without building a string. `drawabletext` appends the kept stretches in bulk and adds `replacementchar` for each replacement. I prefer this to writing a copy and comparing it with the input, because the check then costs no allocation and the two functions cannot drift apart. `decode` stays local: it returns the byte itself for length 1 and masks the lead byte with `0x7F >> n` otherwise. `utf8code` goes away.

There are some edge cases. A non-positive `len` must not wrap the `reserve`, so it is clamped to 0. The trailing stretch after the loop still needs flushing. A sequence cut short at the end counts as malformed, so its first byte is replaced and the following continuation bytes are replaced one by one.

Beyond this file, `utf8sequence`, `drawablechar` and `replacementchar` have to be declared in the header, or somewhere it includes, and their definitions need checking. Callers of `utf8text` and `utf8code` have to be moved over, and the canvas text path should use the new functions. The old Latin-1 expectations in the canvas test no longer hold. That test now feeds `\xEF\xBF\xBE`, `\xF4\x8F\xBF\xBF` and a newline as well, probably because `drawablechar` refuses controls too. Unit tests for this file should pin down the following: clean text, including multi-byte text, comes back unchanged and `isdrawable` is true for it; a lone high byte gives one U+FFFD; an overlong pair gives two; a surrogate and a cut-short sequence are handled as above; U+FFFE, U+10FFFF and NUL each give one U+FFFD; and empty input gives an empty string while `isdrawable` reports true.